Horizontal and vertical splits come out lopsided. A row of Min(7), four Percentage(25) and Min(7) at 80 columns gives 7, 17, 17, 16, 16, 7: the wide columns bunch at the front and the narrow ones at the back. Min(7), Percentage(90), Min(7) at widths like 161 gives side columns that differ by a cell, because the first Min takes the odd cell. I want each edge placed at the nearest cell to where exact fractional sizing would put it, with halves going up. That spreads rounding evenly across the row and keeps symmetric layouts symmetric.

Today each Percentage area wants floor(L * p / 100) whole cells. When the total is too big, the Percentages shrink first, and the loss is spread by largest remainders with ties going to the earlier area. Any spare goes to the Min areas, with earlier ones taking the odd cells. Every rounding step favours the front. Four equal 25% columns sharing 66 cells tie on remainder, so the first two get 17. A 90% column flanked by Mins gets a floored 144 at 161 wide, and the spare 3 cells split 2 and 1, which makes the sides uneven.

I'll compute sizes in fractions of a cell and round only the edges. Each edge is the running sum rounded to the nearest cell, halves up. To avoid floating point I'll keep sizes in integer units of 1/scale cell, with scale built from 100, the percentage total and the Min count, so every proportional and equal share divides exactly. Largest remainders on sizes would still need a tie rule, and that brings the bias back. Rounding the edges makes each area's error depend only on its own two edges. Equal shares then alternate naturally: 16.5-cell columns come out as 17, 16, 17, 16.

When the Lengths and Mins alone exceed L, the Percentages get nothing. Lengths shrink first, then Mins, in whole cells by largest remainder, and then scale is 1. Otherwise the Percentages take their exact want if it fits, or share the leftover room in proportion to p. Any remainder splits equally among the Mins. Edges still saturate in split, so no area leaves the parent. The header comment describing the sizing has to be rewritten to match.

The tests should pin the new 80-column row (7, 17, 16, 17, 16, 7) and the same row at 83 and 100 columns, where the percentages are squeezed as well. They should also pin the 90% layout at 141 and 161, where the sides must now be equal (7 and 8), and keep 80 and 200. The Min(0), Length(3), Min(0) case still gives 4, 3, 3, but the reason is now that the half cell goes to the area before the edge, so its comment changes.